When the column search settles a group of columns as counted, the counted callback receives only one log weight, with the natural log of the number of orders already added into it. Callers cannot tell the count apart from the per-order weight, and the count goes through a log and exp round trip. The count should reach the callback as a plain number alongside the per-order log weight, so summed contributions stay accurate.

Today `ColumnSearch::run` has two places that settle columns as counted. In the early exit for a new run of margins, once `low + leastFrom(i, left)` reaches `allFrom`, it calls counted with `std::log(count)` plus the cell and row logs. In the last row, when `rowLow >= allFrom`, it calls counted with `std::log(orders)` plus `rowLog + logColumnWays_`. The caller passes that sum straight to `expanding_.weightFrom(0, observed, logWeight)`, so the order count is folded into whatever that function does with the log weight. An integer count that can be large then goes through the log and back. It is also mixed into the exponent handling of `weightFrom`, which probably scales or clamps, so precision can suffer. A count of zero would turn into minus infinity.

I will give the callback two arguments, the orders and the log weight of one order, and rewrite the header comment to match. The existing lambda becomes `orders * weightFrom(...)`. The `visit` callback already takes `orders` as a double, so this keeps the interface consistent. I still need to check for any other callers of `run`. A test should compare the ratio sum with brute-force enumeration on margins with repeated values, where the number of orders is greater than one, on both the early-exit path and the last-row path.